An update run checks the firmware file's header, and then each worker reopens the file by path and streams it. If the file is replaced, edited or removed after the check, devices can receive bytes that never passed the check, or workers of one run can send different images. Every device in a run should get exactly the image that was checked.

Right now RunState carries only FirmwarePath. The front end calls ReadImageHeader on that path and checks the header words. Each UpdateWorker then opens its own ImageFile from the same path, reads the header, seeks back to the start and pulls blocks into a private buffer. The window between the check and each worker's open is the flaw: the file on disk can change, so what passed the check and what gets sent are not tied together. I will read the image whole once and keep it in RunState as an immutable shared buffer, a shared_ptr to a const vector of bytes. The workers share one copy without copying or locking, and it cannot change while the run holds it. I am not opening one handle per worker and locking the file, because that still trusts the disk and means doing I/O for every worker.

The UI thread sets FirmwareBytes before the workers start, the same as the other fields, and I need to update the struct's comment to say so. A null pointer takes the place of the open failure and still reports ImageOpenFailed. The workers also stop using ImageFile. sendHeader must zero-pad an image that is shorter than the header. The cast to uint32 depends on the check refusing images of 4 GiB or more, and that still needs confirming. In the tests, setting a missing path changes to resetting FirmwareBytes, and the fixtures fill FirmwareBytes alongside the path.